When only one file is left out or only one photo is damaged, the notices still speak in the plural, for example "These files were left out:". They should read naturally for a single file ("This file was left out:") and stay plural for several, in every language. This applies to the storyboard's notices and to the conversion's notice about unreadable or damaged photos.

Right now StoryboardViewModel::reportLeftOut builds its messages from fixed tr() strings. One is for files that are away, one for files left out, and one for damaged photos. The away message also has a follow-up sentence that asks whether to remove "them". None of these calls passes a count, so Qt cannot choose a singular form, and a single file gets the plural wording. Qt's own plural support is the right tool here. I pass the list size as the n argument of tr(), with nullptr as the disambiguation, and let the translation files hold the singular and plural forms. Branching in C++ between two English strings would break languages that have more than two forms. For the away case I compute the count once and use it for both sentences, so their numbers agree. Both wordings in ConvertViewModel's unreadablePhotosNotice, for unreadable and for damaged photos, need the same treatment.

Because the source strings stay plural, the singular English text can only come from an English translation with numerus forms. That file probably still needs those entries added and a .ts refresh. The main-view test should check that one left-out file reads "This file was left out:".